The menu model and desktop interface types are split between the shell's own namespace and `platform::`, while the composition root already refers to `ports::Desktop`. The predefined-item declarations should name these types by their `ports::` home. That gives one consistent vocabulary for the desktop boundary.

The shell header declares `has_meaning_here` and `perform_predefined`. Today they take `MenuNode` and `AboutInfo` unqualified, as if the types lived in `plomira::shell`, and `MenuItemActions` through `platform::`. The neighbouring code (WindowShell, the implementation file, the tests) is moving the menu model, `AboutInfo`, `Image`, `MenuIds`, `predefined_name` and the desktop interfaces (`WebViewHost`, `EventLoop`, `MenuHost`, `MenuItemActions`) under `ports::`. This declaration has to follow so it still matches its definition.

Behaviour does not change. I will qualify each name explicitly rather than add a using-declaration in the header, because a header-wide using would pull names into every includer. The shorter argument type lets the `perform_predefined` signature fit on two lines. The definitions need the same qualification, including `ports::MenuKind`, `ports::PredefinedItem` and the local `ports::AboutInfo` copy in the About case. The tests must keep passing unchanged in meaning: every item does its one desktop action, a non-predefined node does nothing, and About falls back to the default icon. Hide Others and Services must stay the only items without meaning.